When two installers or deployment scripts register or remove the module at the same moment, calling DllRegisterServer or DllUnregisterServer on several threads or in several processes at once, their work interleaves. The registry can end up in a mix that no single call would leave. Overlapping calls should run one after the other, across the whole machine. Every caller should get S_OK, and the registry and type library should end exactly as one call leaves them. Other programs must be able to take the same named lock, "Global\<AppId>.Registration", to keep the module from being registered or removed while they work.

Today each entry point starts by saving the thread locale with GetThreadLocale and setting it with SetThreadLocale. It then does its work: variables, script and type library on registration, or type library first on removal. At the end it restores the locale. Nothing stops a second caller from starting in the middle of that sequence. A thread lock inside the module would cover only one process, and regsvr32 runs or installer custom actions are usually separate processes. So I want a named kernel mutex under the Global namespace, named after the AppId, so every process on the machine contends for the same object.

The lock has to enclose everything, including the locale save and restore. The expected call order becomes CreateMutexW, WaitForSingleObject, GetThreadLocale, SetThreadLocale, the existing body, SetThreadLocale, ReleaseMutex. In the fault loops, the two locale calls shift to offsets 2 and 3, and the locked work starts at offset 4, named kLockedFrom. For removal, the type-library steps now end at kLockedFrom plus their five calls rather than at 7. The per-variable arithmetic is rebased on those offsets. The tail ranges change from "i + 1 < log.size()" to "i + 2", so the restore step and the release step each get their own branch.

Failure semantics need choosing. If either CreateMutexW or WaitForSingleObject fails, I return access denied and touch nothing. Registering then leaves the empty state, and removing leaves the registered state with the locale untouched. Running unlocked would defeat the point. A refused ReleaseMutex is something the caller can do nothing about. The handle still gets closed, the mutex goes with it, and the status stays S_OK. Closing the handle on every path matters: I add an open-mutex-handle count to LiveObjects, so a leaked handle on any fault path shows up as a difference.

WaitForSingleObject can return WAIT_ABANDONED when a previous holder's thread ended without releasing. In that case the caller owns the mutex, and should proceed rather than fail. Otherwise one crashed installer would block registration until reboot. The waiting test covers this. It first checks that while the test holds the mutex, the entry point on another thread leaves the registry untouched for 100 ms, then finishes with S_OK after the release. Next, a short-lived thread takes the mutex and exits without releasing it, and the entry point must still return S_OK. I run this for both entry points, registering first when testing removal.

For overlap, a helper starts eight threads that spin until all are ready, then call the entry point together. Over three rounds, each batch must return all S_OK. After registering, the snapshot must equal the registered state and the type library must be registered. After removing, the snapshot must be the removed state with no type libraries. Other suites add the same against the real platform, on threads and with parallel regsvr32 runs. The host emulation needs CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle with fault injection and a handle count.

Separately, I tighten the code-page test. The fixture now sets the system default locale to 0x0409 and the user default to 0x0407, whose ANSI code page is US-ASCII, where byte 0xE9 reads as "i". The script must still read U+00E9, the system's 1252 reading. This pins the script reader to the system default rather than the caller's locale or LOCALE_USER_DEFAULT. I also check that the thread locale is back to the caller's afterwards.